When httplib refuses a request while reading it, for example because the request line or a header is malformed or the method has no handlers, the keep-alive loop still tries to read another request from the same connection. The bytes that follow cannot be trusted to start a request, so the connection should close after such a refusal.

The serving loop calls process_request with the connection set as current. It returns only when the result is not ok, when closed is set, or when closesAfterAnswer() reports an explicit close or an abandonment. A request that httplib rejects on its own never reaches our handle, yet it can come back ok and not closed. The loop then goes round again and parses whatever is left in the buffer as a new request. Trying to pick out each rejection case inside httplib would be fragile. It is simpler to record on the Connection that a handler actually ran, and to end the loop when one did not.

I plan to add a per-request flag with noteHandled()/handled(). beginRequest() must reset it, alongside closeAfterAnswer_, or a later request would inherit it. Handle sets it as soon as it builds the Exchange, provided the connection exists. Setting it before dispatch means requests whose dispatch throws still count as handled. Tests should pin two things: a malformed request followed by a valid one gets no second answer and the connection closes, and normal keep-alive pipelining still serves every request.